Every object's draw converts world coordinates to screen coordinates through the world's camera offset. Right now that offset is worked out from scratch on each call: the focus point is shifted to centre the view and then clamped to the play layer's bounds. That work is repeated for every object drawn in a frame, even though the focus only moves once per step. The camera offset should be worked out once whenever the focus moves, and every draw should read the stored value. The visible camera behaviour and clamping must stay exactly as they are now.

At the moment, GetCameraOffset computes the offset from focusX_ and focusY_ each time it is called. It subtracts 160 horizontally and 112 plus 2 vertically, truncates, caps the result at the play layer's pixel size minus the view size, and floors it at zero. ToScreen calls GetCameraOffset on every use, and every object's draw goes through ToScreen. So the same truncation and clamping run once per drawn object. The focus itself changes in only two places: in the constructor, which takes it from the player's position, and in PostStep, which moves it halfway toward the camera target.

Caching it lazily inside the const getter would mean mutable state and a dirty flag. Since both writers are known, it is simpler to send every focus write through one private setter. That setter stores the focus and recomputes cameraX_ and cameraY_ at the same time. GetCameraOffset then turns into an inline read in the header, and ToScreen reads the members directly. The clamp can become std::max(0, std::min(...)). That has the same order as before: cap at the upper bound first, then floor at zero. So when a level is smaller than the view, the result is still 0.

In the constructor, the player pointer may be null. In that case the focus was previously left at 0,0, and I keep that by starting local values at zero and always calling the setter. The setter reads layers_[kPlayLayer], so it must run after the layers are read. The constructor call sits after ReadLayer and ChooseTheme, so that holds. Any other code that assigns focusX_ or focusY_ directly would leave the cached offset stale. I still need to search the rest of the class for such writes and route them through the setter too.

A test should build a world, step it, and check that GetCameraOffset and ToScreen give the same values the old formula gave. It should cover a focus near the left and top edges (clamped to 0), near the right and bottom edges (clamped to the layer extent minus the view), and a level narrower than the view. It should also check a world with no player, where the offset stays 0,0.